Trips that a line's previous-day plan lists from 24:00 on actually run in the travel day's small hours. Today the planner ignores them, so early-morning connections on regular lines are missed or shown wrongly. The search and the display should offer these trips, checked against the day before's own operating days.

Today a TFahrttag carries its date, VTag, VTagVornacht and VTagFolgenacht, plus a lazily made TBetriebstagePuffer for operating-day answers. A trip of the day before's plan after midnight has to be checked against that day's operating days. That means its date minus one, its special days from the calendar, VTagVornacht as its day type and VTag as its following night's. Re-deriving that at every check would be wasteful. So I give TFahrttag a Vortag(umgebung) accessor that builds such a day on first use and caches it in a mutable unique_ptr. It rebuilds when Datum, VTag or VTagFolgenacht no longer match, and PufferVerwerfen drops it.

Edge cases: with no date, or with NurTagesart, there is no calendar line to load. The day before then keeps the same date and copies this day's Sondertage and FolgeDatum, changing only its day types. Its buffer is separate, so the two days' answers never mix. Callers like the FahrtAnnehmbar overload and the trip search use it. A test should check that changing the day type or date yields a fresh day before.